Qt Charts gets loaded when the program starts, even if the user never opens a chart. It should load only when the first chart is actually drawn, so that startup and report-only work do not pay for it. Opening chart windows and saving chart images must keep working as they do now.

Right now this file defines `openChartWindow`, which builds a `ChartWindow` directly, sets it to delete on close and shows it. It also includes `chart_export.h`, and that header combines report page printing with chart image saving through `ChartBoard`. Any code that prints a report or opens a chart therefore links straight against the chart classes. The Qt Charts library is then mapped at startup, before any chart exists. To delay loading it, callers have to reach chart code only through a narrow entry point that pulls in the chart side on first use. So `openChartWindow` leaves this file and probably moves behind a new `charts.h` facade. Report page printing gets split away from the image saving that `ChartWindow::saveImage` still needs.

The declaration of `openChartWindow` and its comment leave `chart_window.h`. The report code and the tests need to include the facade and the page-printing header instead. Tests can no longer construct `ChartWindow` or call `saveImage` directly. They should open the window through `openChartWindow` and click the `BtnSalvarImagem` button. One test also needs to run first and check `/proc/self/maps`: no `libQt6Charts` before a chart window opens, and the library present right after one does.